Running `cvadmin requests` on a result file whose version or strings request list is damaged does not refuse cleanly. A table length that points past the end of the file, or a count larger than the records actually present, can lead the command to place new requests where the client never reads them, or past the end of the file. The file is also rewritten on close. The command should instead fail with a "damaged result file" message that names the list and what is wrong with it, and it should leave the file untouched.

Today RequestsCommand opens the pool read-write and reads the scan header. It rejects the file as "not a Corvane result file" if the format version is too old or if either list object is smaller than a stamp. Beyond that size check it does not validate the lists. Later, when it clears fulfilled lists, it calls ReadRequestList. If that call fails, it simply skips the list and goes on to place the new requests. The pool is closed by a Closer whose destructor passes 0 to hDCCloseObjectPool on every exit path, including a failing one.

So the damage is never reported. A slot length far beyond the file, such as 0x7FFFFFF0 for object 63, or a stamp count of 40 when one record is present, gets through the checks. Requests then go after a count nothing reads, or to a position past the end of the file. The closing call probably also reorganises the file, which is exactly what I don't want on something already broken.

I want to read both lists up front, before anything is written, and keep them. If ReadRequestList fails for either list, I fail with "damaged result file: " followed by its error. If a list's present count is below its stamp count, I fail with a message that gives the list id, the counted records and the records held. Because I keep the lists, the later clearing loop can reuse them instead of reading a second time and silently ignoring a failure. I could have kept the per-list read inside the loop and just turned its failure into an error. But by then the decision to write would already be under way, and only a list the user asked about would be checked. A damaged list of either kind has to refuse the command whichever list is named. The stamp-size check now moves into ReadRequestList. I need to confirm that it reports a list shorter than a stamp as "request list N is missing or unreadable", and that an overlong slot gives "object N is damaged". Those are the texts I intend to rely on.

For closing, the Closer carries the compaction argument. It defaults to 100 and is set to 0 only after the requests have been placed and printed. My reading is that 0 compacts and 100 effectively does not. I should confirm that against hDCCloseObjectPool so that an early return leaves the file as found.

One edge case is that opening the pool may rewrite the free-space count in the pool header. So "unchanged" has to mean the same size and identical bytes after kPoolHeaderSize, not a byte-for-byte match of the whole file.

The test builds a fresh inventory file with OpenInventoryFile and CloseInventoryFile, then finds the table slot for each list id. It spoils one thing per case: a version list longer than the file, a strings list longer than any object, a version stamp counting 40 records, and a strings list of length 3. For every case it runs the command with both --version and --strings. It checks exit code 1, the "damaged result file: " prefix, the specific text, and that everything past the header is unchanged.